Destroyed pieces fade out under the sparkles or explosion only when the hard-edged image set is in use. With the smooth (antialiased) set they stay at full strength until they vanish. Both image sets should fade destroyed pieces the same way.

The test runs this check once per image set. Today it skips the half-faded check when `antialias` is set. For the hard-edged set it expects cell (1, 3, 24) to have a red channel within 10 of the midpoint between `Red` and `Back`. That exemption reflects the real behaviour: the smooth drawing path probably uses the image's own edge alpha and ignores the destroyed piece's fade. I want the fade to combine with that edge alpha rather than replace it. Otherwise the smooth edges would turn hard, or pixels outside the piece, such as (1, 1, 30), would stop being pure `Back`.

In the test I drop the `antialias` escape so both sets must be roughly half faded. I widen the tolerance to 16, because the 16-bit screen can round a blend either way and the two paths probably round differently. I also pin the end of the fade. After `LaserHit` switches the piece to the explosion, I set `gone.timer` to 65000. The piece should then be within 16 of `Back`, which shows the fade keeps progressing under the explosion as well as under sparkles.